The ZAM node comparison is still called `tvZamLocCompare`, a name that reads like a leftover from a tree-view control and names only locations. It also compares alarms. It should have a plain name that says what it compares. The header's include should also point at the XML store's current location, so the header keeps building.

Right now the header declares `tvZamLocCompare(level, caption1, caption2)`. It returns 1 when node 1 sorts after node 2, and -1 otherwise, including for equal keys. For `ZamNodeLevel::Alarm` it compares by caption code; for everything else it compares captions byte by byte. The "tv" prefix is unclear, and "Loc" undersells the alarm branch. I'll rename it to `compareZamNodes`. The name then matches `zamNodeSortsBefore`, which sits next to it. I won't change the semantics, the -1 for equal keys, or the signature. The definition and the `ZamCaptions` tests need the same rename. Other callers probably exist, such as tree sorting code, and they still need a look.

The header also includes the XML store header from `logic/linkconfig`. That header now lives under `logic/xml`, so I'm switching the include path to match, alongside the other include moves into `logic/encoding` and `logic/language`. The existing tests already pin down the behaviour: byte order with capitals first, alarms ordered by code value ("Z (10)" after "A (2)"), and -1 for equal keys. Keeping them as they are, with only the name changed, shows that nothing else moved.